Today the OpenGL extension layer ends the whole process whenever something goes wrong with the driver. That covers no extension list, no framebuffer objects, no shader objects, an incomplete framebuffer, or an assembly program with a syntax error. A library layer should not make that call. A headless tool that only wants to report "driver not usable" gets killed, and a user editing a shader file loses the program over a typo. These failures should be printed and reported back to the caller, who decides whether to stop, skip the stage, or carry on.

Right now every hard failure goes through fatalGLError, which writes the message to logErr and calls std::exit. The exit code is -1 for the extension and framebuffer cases and 1 for program errors. The header even says it is the only place the OpenGL layer ends the program. So isExtensionSupported, initExtensions, checkFramebufferStatus and checkProgramError all either return normally or never return at all. Callers cannot recover. The tests can only check these paths as death tests with exit-code matchers, and the command-line tool has to check GL_EXT_framebuffer_object itself before it dares call initExtensions.

The fix I want keeps the messages exactly as they are, since both the tests and the tool's output match on that text, and stops exiting. I'll replace fatalGLError with a file-local helper in an anonymous namespace. It logs the message the same way and returns false, so each failure site becomes a single return statement. initExtensions, checkFramebufferStatus and checkProgramError become bool functions, and initExtensions returns true at the end after enabling GL_TEXTURE_RECTANGLE_ARB. I considered keeping a fatal variant alongside for callers that want the old behaviour, and I considered throwing an exception. Both keep the policy inside the layer or push unwinding through GL callbacks. A plain bool matches how isExtensionSupported reports problems and how loadGLFunction reports them with null, so I'll go with that. The distinct exit codes go away, and that is fine because no caller should depend on them now.

There is one edge case in isExtensionSupported. When glGetString(GL_EXTENSIONS) returns null, which happens with no current context, it now returns false and leaves gExtensions null. The next call then tries again instead of caching a failure. That seems right, and I'll state it in the header comment: false for every name while the driver gives no list. In checkProgramError, GL_INVALID_OPERATION still reads the error position and string before failing. Any other error reports "Unknown error!" and returns false. Either way glGetError has been called once, so that error is cleared. I want a test to confirm that a following check returns true.

Other code has to change with this. The header comments need rewriting, and fatalGLError leaves the public API. In the tool, createDrawingContext can now just use initExtensions() && VConfiguration::init() while the loader output is captured. On failure it prints the last captured line as the reason, and the separate quiet VConfiguration::init calls in runSideFiles and HeadlessView go away. runGLInfo does the same check and returns 1. Any shader class that calls checkProgramError, such as the vertex shader file class, has to look at the result and leave its id unset instead of assuming success. I need to check every call site of these functions across the project, because a bool result that is ignored would silently carry on with broken state.

For tests, the two death tests become ordinary tests that capture the log. The first binds a framebuffer with nothing attached and expects checkFramebufferStatus to return false with "unknown framebuffer status (" in the error log, then unbinds and deletes the framebuffer. The second writes a broken ARB vertex program to a temp file and compiles it through VVertexShaderFile. It expects the id to stay kNoGLName and the log to contain "Syntax error in program vertex shader!" followed by "error at position: ". Finally checkProgramError("after") should return true, so no stale error leaks into the next program.

The process-level outcome then belongs to the program. The tool still exits with status 1 when the driver is unusable, but it says why, and the GL layer itself never terminates anything.